Velmo has no way to manage board folders from within the app. Users cannot create a folder, rename one (including changing only its letter case) or delete one; they have to do it by hand in the repository. There is a second problem: when a folder's `.velmo` directory disappears, for example because another clone deleted or renamed the folder, any task files left in that directory stop showing anywhere. Folder creation, renaming and deletion should be built in, with clear messages when a name is refused, and deletion should be undoable. Stray tasks should be moved back to the Inbox and committed, and the user should be told why they were left behind.

Right now this file holds only `git_stdout`. It runs git with `core.quotepath=off` and `--literal-pathspecs` and returns lossy UTF-8 output. The board's folders are discovered elsewhere, through `inbox::issue_folders`, and nothing here creates, renames or removes them. I want every folder operation in this namespace, all going through `git_stdout` and the existing git helpers, so that deleting, renaming and rescuing each end in a commit.

The name rule comes first, because create, rename and restore all share it. I trim the proposal and reject an empty result. For renames I reject a name equal to the current one. After that I reject slashes or backslashes, a leading dot and "assets" in any ASCII case. Last comes a clash check against every entry in the directory, not only folders, since a file would block `mkdir` too. The clash check needs real case folding. `std::tolower` depends on the locale and only handles ASCII, so I use ICU full lower-casing with the root locale. That way "İNBOX" matches "i̇nbox" and a final sigma matches. When renaming, the folder's own current name is excluded from the check, so a case-only rename passes. The order matters: the slash message should win over the dot message for ".a/b". A missing directory simply gives no clash.

Deleting happens under `git::lock_tree`. It refuses any name that is not one of the live folders, so `.git`, "..", or a plain directory are never touched. It also refuses to delete the only folder. I count the tasks using each entry's own type, so a symlink to a task file does not count. I do not remove the directory. Instead I rename it into a hold area under the absolute git dir, at velmo/deleted/name-millis, and then `commit_paths` the old path. That keeps an undo possible by renaming it back, after the name rule is checked again so nothing gets overwritten. If the commit fails or does not happen, I move the directory back and reset the index for that name.

Renaming also takes the lock. For a case-only change a single rename(2) does nothing on a case-insensitive file system, so I go through a temporary dot-prefixed name. Git's index may still hold the old spelling. Unless the tree is conflicted, I `git rm --cached` the old path before `commit_all`.

Rescuing strays works like this. I look for top-level UTF-8 directories that lack a `.velmo` but whose `name/.velmo` has a commit in the log. A directory with no such history is the user's own, and I leave it alone. I move its regular task files to the repository root, skipping any name that is already occupied, and bring their assets along. Then I commit exactly those paths, plus the old directory if git knows anything in it, plus assets. Finally I try to rmdir the leftovers. To explain the cause, I parse `git show -M --name-status -z` of that last commit as NUL-separated fields. Renames and copies carry two paths, every other status one. A D under `name/.velmo/` means the folder was deleted. An R from there means it was renamed, and the new folder is the part before "/.velmo/".

Some support has to move. `occupied` leaves the inbox code and goes into fsio next to a plain `rename`, and `write_all` becomes public. A `clock::unix_millis` helper serves both the hold-area suffix and `new_id`. Tests need a table covering the name rule in order, including the ICU cases, and a check that creation trims the name and writes page-1.toml. They also need delete and rename failures under a refusing pre-commit hook, which is probably a new `refuse_commits` fixture, to check that the folder comes back. Rescue tests should check the commit subject and the cause they report.